The Spanish "N semanas y M días" phrase can only be produced as part of the "Estás de …" weeks line. Other texts, such as the status texts that now also cover the days after birth, need the same phrase on its own. It should follow the same rule that a count of exactly one is singular. This keeps the wording in one place and consistent everywhere.

Right now FormatWeeksText builds the whole sentence inline. It puts "Estás de " in front, then uses CountText for the weeks with "semana"/"semanas", joins with " y ", and uses CountText for the days with "día"/"días". No caller can get just the "3 semanas y 1 día" part without also getting the prefix. The dialog code is moving to StatusTexts with a dating that knows when the baby is born. Those texts probably need a weeks-and-days phrase in a different sentence. Copying the two CountText calls there would let the singular rule drift apart.

So I am pulling the phrase out into WeeksAndDaysText(nWeeks, nDays) and declaring it in the header. The header comment will give "3 semanas y 1 día" as the example and state the singular rule. FormatWeeksText becomes the prefix plus that call, so its output stays the same. Tests should pin down the plural and singular cases for each count independently ("1 semana y 0 días", "0 semanas y 1 día"). They should also check that FormatWeeksText still gives "Estás de 0 semanas y 0 días".